The `set KEY VALUE` command, and probably profile-file import too, accept any decimal number for a configuration key. Nothing checks it against what the settings pages could ever store. The mouse receives most of these values as a single byte, so an out-of-range value such as a dpi_count of 40 or a report_rate of 3 is silently cut on the way to the device rather than refused. I want each key's value checked against its real limits before it is stored. A bad value should be rejected with a short message that names the limit, for example "dpi_count must be between 1 and 6".

Today the only check on a configuration value is `IsValidConfigValue`. It confirms that the text round-trips through `DecimalToInt` and `IntToDecimal`, so it is a canonical decimal, and it lets "version" take any text. That rejects "abc" or "007". It happily accepts "-5" for dpi_count or "999" for sleep_light. The window's pages never produce such values, but the command line and hand-edited profile files can. The mouse then receives a truncated byte, and the user has no idea why the setting came out wrong.

I'll add `ConfigValueProblem(key, value)` next to the existing check. It returns an empty string when the value is acceptable and otherwise a short sentence naming the broken limit. A bool is not enough here. Both the `set` command and the profile import need text they can put in front of the user, and the import wants to prefix it with where in the file the value came from. I keep `IsValidConfigValue` as it is and call it first, so the "must be a decimal number" case still comes out of the same rule. "version" short-circuits to acceptable before any numeric check.

The limits live in a static table of key, min, max, plus an optional list of allowed values. Most keys are closed ranges. report_rate and report_rate_wireless are not, since only 1, 2, 4, 8, 16, 32 and 64 are meaningful codes, so they carry that list and the message spells it out. The flag bytes get 0 to 255. dpi_flag is four bits, so it gets 0 to 15. dpi_index and dpi_count follow the six stages. The stage DPIs use the widest range any catalogued sensor reaches, 50 to 30000, rather than the attached mouse's own limits. That keeps the check independent of the device, and the DPI job already clamps to the mouse's range. The spare slots dpi_group6_value and dpi_group7_value are created with 26000 and 0 and never sent, so their minimum has to be 0 or a default profile would fail its own check.

The colour keys dpi_group0_rgb through dpi_group8_rgb share one range, 0 to 0xFFFFFF. I match them by the "dpi_group" prefix and "_rgb" suffix instead of listing nine rows. The size guard keeps the suffix substr in bounds, and substr on a short key just clamps for the prefix. Any key not in the table and not a colour key gets only the decimal check. Unknown keys are the caller's business through `IsConfigKey`, and keys with no known limit keep today's behaviour.

Callers have to change with this. The CLI's `RunSet` should report the problem text instead of its own "must be a decimal number" wording. The profile import probably wants the same check while it builds its plan, before the store is touched. The header comment should give examples of the messages and explain why refusing beats truncating.

Tests should pin the boundaries exactly. dpi_count accepts 1 and 6 and refuses 0 and 7 with "dpi_count must be between 1 and 6". report_rate accepts 64 and refuses 3 with the full list text. dpi_group6_value accepts 0 while dpi_group0_value refuses 0 and 49 and accepts 50. dpi_group3_rgb accepts 16777215 and refuses 16777216. A negative number passes the decimal check but fails a range. "version" accepts arbitrary text, and a non-decimal value on a ranged key still yields the decimal message.